When a customer's vouchers are credit rows with a null debito, which is how the suite issues them, the balance check in the fault-injection test computes SUM(credito) - SUM(debito) as NULL instead of "0.00". The check should treat a null amount as zero, so it correctly confirms the settled customer's balance is zero.

The case in the fault-injection list moves to the last row, settles customer 1, and then checks two things: exactly one DINHEIRO row exists, and ROUND(SUM(credito) - SUM(debito), 2) equals "0.00". Elsewhere the suite now inserts credit rows with debito left NULL, and the balance query in ToolButton2Click is being changed to wrap each sum in IFNULL. Under that data, SUM(debito) over only-null rows is NULL, so the difference is NULL and the check fails even when the settlement is right. The failure is in the assertion, not in the settlement logic.

I'll wrap each column in IFNULL(..., 0) inside the SUM. This matches the form the race test now uses, and the ROUND(..., 2) and expected "0.00" stay as they are. Applying IFNULL to the SUM result instead would also work, but I'll use per-row IFNULL to stay consistent with the race test. The DINHEIRO count check is not affected by nulls and stays unchanged.